When a script installs a strict global table, one whose metatable raises an error on unknown or disallowed names, the engine breaks. Its own lookups and assignments of globals such as "Script", "LuaErrorHandler", the class names and hook functions can throw. The engine should keep working under strict globals.

Today the engine reaches its own globals through GetGlobal and SetGlobal, which go through lua_getglobal and lua_setglobal and so through the global table's metamethods. A script that makes the global table strict, with __index or __newindex raising on unknown names, makes those calls throw. That happens in ComponentBase::Reload and Reset, Argument::Evaluate, Component::CallWith, CallHook, CallScript and WalkWithScript. There is already a TryGetField/TrySetField pair that reports failure instead of throwing. So I will add TryGetGlobal and TrySetGlobal, which push LUA_GLOBALSINDEX and run the field helpers on it. They are not raw access, because a proxy-style global table should still behave as the script intends.

TrySetGlobal has to keep the same stack contract as SetGlobal. It checks that a value is on the stack, inserts the globals table under that value, and pops the table afterward. In Reload, a failed get of "Script" needs an explicit nil in place of whatever the get leaves, because the restore step later writes that value back; this assumes TryGetField leaves one value either way. A handler lookup that fails probably just leaves a non-function, and those call sites still need a look. Tests should install a strict _G and check that loading, resetting, calling components and running hooks do not raise.